Much of the C++ source, including this icon-drawing file, its header, its tests and some unrelated helpers, does not match what the project's formatter currently produces. Anyone who runs the formatter before committing gets many unrelated whitespace changes mixed into their real work, which makes reviews noisy and history harder to read. The source should be brought into line with the formatter's current output in one standalone step, with no change in behaviour, so that later changes show only what they actually do.

In this file the icon engines and helpers follow an older layout. Braced initializers have spaces inside them, as in `{ e, count, n }` and the designated initializers returned by `cardDimensions` and `getFormatInfo`. Long expressions break before `&&`, `-` and `&`, and continuation lines are indented by eight columns. Short switch cases sit on one line, for example in `newCustomEngine`, `newBlockEngine` and the width adjustment in `Taixu::paint1`. Empty constructor bodies are written as `{}` on one line, and `EngineKind` is a one-line enum. None of this matches what the formatter now emits, so every run of it rewrites these spots.

The cause is only a gap between the checked-in text and the formatter's rules. The rules that differ are these: no padding inside braces, operators left at the end of the broken line, four-column continuation, case bodies on their own lines, empty bodies split across two lines, enum braces and enumerators each on their own line, aligned ternary chains, and packing several constructor initializers onto one line when they fit within the 100-column limit. The other files follow the same rules: the test helpers, the engine header's macros with their backslashes pushed out to the new width, the `Fmt<T>::init` substitution push, and the chained `Bytes` calls in the font-table test helper.

I want to run the formatter over the whole tree rather than fix lines by hand or only in files that someone happens to be editing. Fixing by hand drifts from the tool and will be undone later. Fixing piecemeal spreads the churn across many unrelated changes, which is the problem I want to remove. I could instead tune the configuration to match the existing layout, but the existing code is not consistent with any single setting. For example, `drawFormatBottomLeft` is wrapped even though it fits within 100 columns. So I accept the tool's output as it is and keep this change free of anything else.

There are a few places to check closely even though the change is only whitespace. Moving `-` and `&` to the end of the line in `drawHintedSvg` and `newBlockEngine` must not change grouping; the parentheses are untouched, so it does not. The ternary for `factor` gains an extra space for alignment, which is harmless. The `default:;` in `Taixu` stays as it is. The macro bodies in the header must keep every line ending in a backslash after realignment, or the macro breaks. Raw string literals in the `HintedSvg` test only move their indentation outside the literal, so the SVG text is unchanged. Designated initializers keep their field order, which C++ requires to match the declaration order.

Beyond the files I know about, other sources probably also need the same pass. I should run the formatter over every file it covers, not just the ones I open, and then confirm that a second run changes nothing. If any line refuses to settle, the configuration or a clang-format off region needs a look before I commit.

No new test is needed, because behaviour should not move at all. The existing tests are the check: the icon-framework cases for pixmap ratio, centred squares, margins, hinted SVG and recolouring, along with the formatting and font-table tests, must all pass unchanged after the reformat. A clean build also matters, because a broken macro continuation would show up there first. Beyond that, the useful guard is a formatter check in the build or review flow that fails on any diff, so the tree stays in this state.